The virtual test backend has no way to script gamepads. Since the Win32 and SDL backends now report controllers, tests need a way to connect and disconnect pads and set their held buttons. They also need to simulate the window being in the background, so pad logic can be exercised deterministically.

The virtual platform header describes the scripted knobs in VirtualPlatform: failure flags and screen size. It also declares the posters that queue resize, close, key and button messages for platform_message_poll to hand out one per pass. Pads have no counterpart here. The real backends call into pad code when idle or on unhandled events, but the virtual backend cannot reach it, so pad behaviour cannot be tested. I am adding three posters keyed by an int32_t device: connect, disconnect, and a buttons call that carries the whole held set as PAD_* bits. That mirrors how a backend reports state on each poll, rather than sending separate press and release events. Queuing these like the other messages keeps ordering with keys and mouse buttons deterministic.

I am also adding a background flag, because when another window has focus, pad presses should only be recorded and not dispatched to handlers. The window source has to queue the new kinds, route them to pad_connect, pad_disconnect and pad_buttons, and reset pad slots in virtual_platform_reset. Tests should pin down several things. Buttons on an unconnected device should probably have no effect. Transitions should fire handlers once. While background is set, presses should reach no handler. After a reset, no pads should remain.